The list of trains is written out as `std::vector<TTrain>` all over the code: the document, the editor, the recovery writer, live checks, benchmarks and tests. We want one named type for that list, so its spelling lives in one place and can be changed once.

Right now every place that holds or passes trains spells out `std::vector<TTrain>`. That covers the `Timetable` struct, `Document::Trains()` and its `TrainRecords`, and `DocumentEditor::Trains`. It also covers the `Source` structs of `RecoveryWriter` and `LiveChecks`, whose `std::function` getters return `const std::vector<TTrain>&`, plus their fakes, the benchmarks and the window tests. In this test file, the `Trains` helper and `searchFindsShowsAndScrolls` use it too. Changing the container later would mean touching all of them.

I'll declare `using TrainVector = std::vector<TTrain>;` right after `TTrain` in the header that defines it, with a comment saying it is the list every document, change and copy of trains uses. An alias, not a wrapper class, keeps the same type, so nothing changes behaviour. `push_back`, `insert`, the count constructor and indexing all keep working. The `std::function` signatures still match the lambdas. Then I replace the spelling everywhere, including here. Code that still writes the old spelling keeps compiling, but I should probably search for leftovers. No new test is needed: the existing tests, built against the alias, cover it.